Large writes through HoldingStreamBuf still fall back to the generic character-by-character path. The upstream buffers now hand down whole runs of text at once. A bulk write should go through in one piece, keep the order of output, and respect holding.

Today HoldingStreamBuf overrides only overflow and sync. A run passed to sputn therefore goes through the base streambuf::xsputn, which copies into the put area and calls overflow each time the area fills. The callers now pass whole lines and spans at once, so this is a virtual call per buffer-full. The work is wasted when the text is longer than the buffer anyway.

I plan to override xsputn. If the run fits in the room left, it is one memcpy and a pbump. If it does not fit, I call drain first so earlier characters keep their order. Should the run still not fit below the free space, I do not loop through the put area. I append it to held_ while holding_, or pass it straight to sendToTarget. If drain or sendToTarget fails, it returns 0, and a count of zero or less returns 0 at once. Tests should cover a run that fits, a run exactly the size of the drained area, and an oversized run both while holding and while not. They should also check the output order after earlier buffered text.